When a page command's answer is a JSON object, the page receives its members in a different order from the one the native side sends. Some answers have a specified member order, for example the updater state with "enabled" before "version". The page should see every answer's members in the order they were sent.

Right now PendingReply::answer dumps the nlohmann::json value to text, turns that text into a JSC value with jsc_value_new_from_json (falling back to null if that fails), and hands it to webkit_script_message_reply_return_value. On the page side, the bootstrap's send path returns post(message) unchanged apart from mapping errors through errorText. The reply channel does not keep an object's member order, so an answer like the updater state can arrive reordered. The fix is to stop passing a structured value across. I'll send the dumped text as a plain JSC string from jsc_value_new_string and parse it in the page. Keeping the native-to-JS conversion and reordering afterward would just be fighting the channel.

In the bootstrap I capture JSON.parse into a local next to post and stringify, as the script already does. I only parse when the result's typeof is "string", so any other value passes through untouched. The error path stays as it is. The text goes out exactly as value.dump produces it, with the replace handler for bad UTF-8. The access test should check that the recorded updater_state line contains {"enabled":true,"version":"0.27.1"} in that order.